Reading a text file line by line in blocks is slow when a single line spans many blocks, and such a line is buffered whole no matter how large it gets. Callers such as the import need reading to stay linear and to be able to refuse over-long lines early.

Today ReadLineBytes keeps the unfinished tail of a block in `bytes` and appends the next block. It then searches backwards from `filled` all the way to 0 for the last line end. For a line spanning many blocks, every block rescans all the kept bytes, so the cost grows quadratically. The buffer also grows without bound until the line ends. Checking the length inside the caller's callback would not help, because the line is fully buffered before it is handed over.

The kept bytes contain no line end, except perhaps a waiting CR as their last byte. So I stop the backward search at `pending`, with `i >= pending` so that the CR is still seen. I add an optional `maxLineBytes` and a `tooLong` out-flag. A complete line longer than the limit stops reading and returns true. So does an unfinished tail that has already grown past the limit, not counting a trailing CR. A line exactly at the limit still passes.

The default of 0 keeps existing callers unchanged. A test should use a line of ten blocks plus a few bytes and check several limits: none, exactly the line's length, one byte less, one inside the first block, and one below every line. For each it should check which line lengths are handed out and what `tooLong` ends up as.